Very deeply nested documents crash the process when their values are destroyed. Freeing a list or object tree goes one level deeper on the stack for each level of nesting, so a hostile or machine-generated input can overflow it. Freeing a value of any depth should use bounded stack. Two related rough edges should go too. A value built from a null list pointer should act as an empty list rather than a null one. A callback passed to `Object::each` should be able to add members to the same object without reading freed memory.

Today `Value` has an implicit destructor. Its variant holds a `ListPtr` or `ObjectPtr`, and dropping the last reference destroys the `List` or `Object`, which destroys each member `Value`, and so on down. The stack grows with nesting depth. Any depth limit in parsing or validation only helps if every producer of values goes through it, so I want the release itself to be flat. I give `Value` a destructor that, for lists and objects only, calls a private `releaseTree`. That function lives in the source file next to `asObject`. It takes a container this value solely owns and moves each solely owned nested container onto a heap vector. It then drains that vector, detaching each container's children in the same way before the container itself dies. The guard `kind() >= Kind::List` probably relies on List and Object being the last kinds, which I should check.

A user-declared destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly and keep the moves noexcept. `releaseTree` has to reach into `Object::vals_`, so `Object` names `Value` as a friend. Containers that are shared (use_count above one) are left alone, because another owner still holds them. A null `ObjectPtr` is also left alone. A null `ListPtr` would break the dereference in the walk, so the list constructor turns a null pointer into an empty list. That matches the idea that a list is never null.

`Object::each` holds a reference into `names_`. If `fn` calls `Set` with a new name, `names_` may reallocate and the reference dangles. Taking the key from `vals_` keeps it stable, since an unordered_map's nodes do not move on insertion. `Set` itself probably deserves a look at the same time. Tests should destroy very deep lists and very deep objects and check nothing crashes. They should check that a shared subtree survives its parent's release, that a value built from a null `ListPtr` is an empty list, and that an `each` callback which adds members does not visit them.